Importing an exchange file that writes many stock lines and documents in one transaction is slow, because the monthly-quantity totals are kept up to date by row triggers, one statement per line. The import should keep those totals correct while updating them in bulk.

The monthly quantities header today offers ensure and present: the triggers are installed and checked, and every ledger line an import writes fires them row by row. KeptTotals is gaining the ability to set a kept table's triggers aside inside a transaction and bring them back, and ProductValueTotals is exposing that. I want the same for MonthlyQuantities, as thin wrappers over KeptTotals using this module's kept table. I also want a changeBy that returns the set-based statements, one per document kind. Each statement adds or subtracts, by sign, the months of the lines matched by a condition on TabStoreDuct l, together with every line of the sales bills or goods receipts picked by two subqueries.

One edge case is a line that matches the condition and also belongs to a chosen document. It must be counted once. The caller has to run the subtraction before deleting the old rows and the addition after writing the new ones, over the same sets. A test should check that after an import the monthly totals equal a fresh computation from the ledger and that the triggers are back in place.